An exchange with the unit currently needs a bare serial port plus a pointer to a global reply string that the main window's receive handler fills. Because of that, a test or a transfer can only run with the whole main window built. The exchange should instead work from the line's own receive side, which keeps the reply lines, so it no longer depends on the main window or on shared globals.

Today LineExchange takes an MSComm and reads its answer through rq.reply, a QString pointer into the shared variables (g.ReplyLine, g.IxsReplyLine). The main window's receive handler fills those variables, which is why the test constructs a frmMain just so replies get stored. A null rq.reply is also possible. When it is null, the exchange skips the clear, and answered() never becomes true, so a wait could only end by cancel, close or time-out. The fix is to make the exchange take the UnitLink that owns both the port and the kept replies. The request then names which variable it waits on with a ReplyKept value rather than a raw pointer. I'll keep m_port as a reference taken from link.port(), so the threshold, write and PortOpen checks stay as they are. In Exchange I bind a QString& through m_link.kept(rq.reply) and use that for clearing, testing and taking the line.

This removes the null case: the clear is now gated only on clearReply, and the default reply is IxsReplyLine. RunRegisterTransfer, TransferSteps, the header example and the test helpers all need the same switch from port and pointer to link and enum. Other callers probably need a look too. The tests should build a bare MSComm with a UnitLink in place of frmMain. They should pin down that an answered exchange empties the kept variable, that the threshold is set on the port, and that the time-out message is unchanged.